A new MIDI Tuning output mode sends its tuning as a System Exclusive dump. The FluidSynth-backed test output ignores every long message and reports success, so no test can hear whether the dump retunes the synth. The test synth should apply real SysEx the way a MIDI device would.

At present, sendLongMessage in this FluidSynth test output accepts any bytes and returns true without passing anything to the synth. That was harmless while only short messages mattered. Now the engine sends a tuning dump through midiOut->sendLongMessage, so a rendering test in MIDI Tuning mode would hear the synth untuned and could not tell a correct dump from a broken one. FluidSynth's fluid_synth_sysex expects the payload without the leading F0 and trailing F7. So I check that there are at least two bytes framed by F0 and F7, strip the framing, and pass the rest with no response buffer. I return whether it gave FLUID_OK. Anything badly framed returns false rather than being forwarded.

A test should render a note after the dump and check that its pitch matches the tuned frequency, not the 12-tone key. It should also probably check that an unframed message is rejected. Whether FluidSynth applies the dump to the channel the engine plays on may still need a look.